The dialog headers for the configuration dialog and the read/write dialog pull in their generated uic form headers. Any code that includes these headers also depends on the generated UI code, so a change to a form rebuilds far more than it should. The headers should forward-declare the form class instead. Window-style and modal-runner helpers now live with the widgets code rather than under resources/shared, and the includes should point there. Behaviour of both dialogs must stay exactly as it is.

Right now frmConfig holds its generated form by value as `Ui::frmConfig ui_`, so its header has to include ui_frmConfig.h. frmReadWrite does the same. Everything that includes either dialog, frmReadWrite.cpp among them since it includes config/frmConfig.h, is then tied to the generated code. The usual pimpl-lite approach is to forward-declare `Ui::frmConfig` in the header, hold it in a `std::unique_ptr`, and include the generated header only in the .cpp. I would rather do this than leave it by value and live with the coupling.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare `~frmConfig() override;` in the header and define it as `= default` in the .cpp, after the ui include. The same goes for frmReadWrite. The constructor initialises `ui_` with `std::make_unique` before `setupUi(this)` runs. Every `ui_.` access becomes `ui_->`. That covers the Command1 connection and its focus, and the `option()` lookup table. In that table the bounds check, group 1..4 and index 0..3, must stay as it is. The order of the member list matters: `ui_` is declared before `state_`, and the initialiser list matches that order.

While I'm in these includes, the window-style header moves from resources/ to widgets/. In frmReadWrite the modal runner moves from shared/ to widgets/ as well. Other users of those headers probably need the same fix, which I still need to check across the project. Behaviour is unchanged, so a test only has to confirm that the dialog builds and that `option(g, i)` returns the same buttons as before. It should also return nullptr outside the bounds and for the unused slots in groups 2 to 4.